The continuation line of the TripleDesCbc2Key declaration is indented one column further than its neighbours, so its last parameter doesn't line up under the opening parenthesis the way the other multi-line declarations in this header do. Fix the alignment so the header reads consistently.

This header declares the Triple DES ECB and CBC helpers. Where a declaration wraps, the continuation line puts its parameter directly under the first parameter, right after the opening parenthesis. TripleDesCbc3Key follows that rule. TripleDesCbc2Key has one extra space before std::string_view ivText, so it sits one column to the right. That is purely a formatting slip: the signature, the parameter types and the comment describing the IV handling are all correct as they are.

The fix is to drop the single extra space so ivText lines up with the other wrapped declarations. I'm not renaming anything, reflowing other lines or touching the comments, which keeps the change easy to review. Because no declaration changes, callers and the definitions need no edits, and no behaviour changes to test. A build, plus a formatter run if the project uses one, is enough to confirm nothing else moved.